The mic-input view's phantom-power and instrument indicators and its jack-type icons get reset on every state poll, which is six times a second, even when nothing has changed. That makes the widgets repaint all the time for nothing. When a tick brings no change, nothing should repaint. A real change, such as a jack being unplugged, must still show within one poll.

At present setIndicator calls setTextColor on the chosen LumLabel every time it runs. setInputType builds a pixmap with image(...) and calls setPixmap on btnState or btn2State every time too. Both run on each poll tick, and the state is usually the same. So the labels are probably marked dirty each tick, and a test that records paint events will see repaints while the device is idle. For the indicators I can compare against the label's own textColor() and skip the call when the colour already matches. That needs no extra state. A pixmap is harder to compare cheaply, so I'll keep a per-channel std::optional<bool> recording which icon is shown. It starts empty, so the first call always sets the icon.

The member array and the <optional> include have to go in the header. Tests should check two things. First, after a first poll the channel-2 icon is "yuantou" and channel 1 is "sancha", and switching input 2 to the other type shows "sancha" after one more poll. Second, two ticks with no change repaint nothing.